Some CLI test inputs cannot be written from transcript words. These are files taken from tests/data with one tag set or unset in their first directory: a YCbCr file given Photoshop resources, a file with no photometric tag, one with an ink set, one with too few extra samples, and one with an unknown photometric value. Today the CLI test builds them in a hand-written C++ routine, apart from the transcripts that use them. The transcript words should be able to describe such an input, so that every input a session uses is stated where the session is.

Today `writeImageWords` only understands words that build a TIFF from nothing through `TiffFileBuilder`, with later edits to the result. The CLI test works around this with `writeOtherInputs`. For each name it copies a file from tests/data, opens it "r+", runs a lambda that calls `TIFFSetField` or `TIFFUnsetField`, and then calls `TIFFRewriteDirectory`. Those five cases cover every shape of edit that is needed: unsetting a tag, setting a counted byte blob (Photoshop), setting one SHORT (InkSet, Photometric), and setting a counted SHORT array (ExtraSamples).

I will add a second form of words. A first word that starts with '@' names a file of tests/data, and each later word carries a tag number with an optional "=value". I will use libtiff's own field description to decide how to pass each value, rather than keep a table of tags. No value means unset. A type other than SHORT takes hex bytes through `bytesOf`, passed with a `uint32_t` count. A SHORT field that passes a count takes a comma list with a `uint16_t` count. Any other SHORT takes a single value through `number`. This follows exactly the calling conventions of the lambdas it replaces, so it handles all of today's cases without special ones. Anything outside those conventions, such as a LONG scalar, is not handled yet, and I accept that for now. `bytesOf` has to move out of the anonymous namespace, probably because other test code now needs it, just as it needs `number`.

Some details matter. I will copy with `overwrite_existing`, because a session's file may already exist. I will build paths with `u8path` so that UTF-8 names survive on Windows. The TIFF handle will sit in a `unique_ptr` with `TIFFClose`, so a throw still closes it. A failed `TIFFRewriteDirectory` will throw, not just be flagged. The `mode` argument plays no part in this form. I still need to check how `openTiff` reports a failure, because a null handle would otherwise reach `TIFFFieldWithTag`.

With this in place, `writeOtherInputs` and its `setting` helper can leave the CLI test, and the transcripts that use those files must say how to make them. The tests should pin that each transcript-built input matches what the old routine made: the same tag set or unset, and the directory rewritten so the reader sees the change. That includes the Photoshop block and the single unspecified extra sample.